The strong-exclusion pass counts the whole 7 x 7 window of cells around every carried position, even where the smaller 5 x 5 exclusion window around the same cell already has enough cells inside the area. That counting is wasted, because such a position can never be strongly excluded. The pass should skip those positions and still give the same marks.

At present markSparseWindows walks every one of the `count` carried positions. It counts the cells inside its (2 reach + 1)^2 window, either by countInsideCells or through the area sums, and marks it when the count is below minInside. findStrongExclude calls it with STRONG_REACH and a minimum of 1, so each position pays for a full count. A strong window holds the exclusion window around the same cell. So if the exclusion window met EXCLUDE_MIN_INSIDE, the larger window has at least one cell inside, and the strong mark must be 0. That holds only as long as the exclusion minimum is at least 1, which I should check. I will give markSparseWindows an optional `only` array. Where only[i] is 0, it writes 0 and skips the count. This applies in the no-mask branch, the unsummed branch and the summed branch. I prefer this to a separate function because it keeps one counting path.

The other callers, markExcludeWindows and remarkExcludeWindowG, pass nullptr and behave as before. findStrongExclude will pass the kept exclusion marks, but only while m_windowMarksKept holds. I still need to confirm those marks match the current carried positions. The test should run reach 2, then 3, then 3 again with the 5 x 5 marks as `only`. Each time it should assert that the marks equal the hand-counted result, over many mask widths and edge positions. That pins down that the skipped positions never change an answer.